Control-key chords typed into the letter field never seem to reach that field's own key handling. The field should treat them like other keys: beep for a rejected chord, silently swallow Ctrl+\ and Ctrl+], restore the key-in prompt, and leave the typed letter untouched.

The keyed-sum window already has a test saying Ctrl+\ and Ctrl+] are swallowed silently, but nothing yet checks what happens when such chords, or Ctrl+letter and Ctrl+digit, are typed into EditField2 specifically. My guess is that the widget layer acts on control chords itself, or drops them, before the control's KeyDown sees them. Qt's line edit has its own bindings, such as paste. If so, the letter field's filter never runs: no beep, no prompt reset, and possibly a changed field. I would rather fix this once in the framework's key routing than patch each field. Control chords that no menu takes should go to KeyDown as the control character for letters and the plain character otherwise, and the edit itself should type or paste nothing. A framework-level test covers that routing.

Here I pin down the app's side. The test holds control through ts().controlHeld and focuses EditField2. For each chord it first sets RorWStaticText to a different message. That way every chord has to bring back KeyInPrompt on its own. Ctrl+Y and Ctrl+1 should each add exactly one beep. Ctrl+\ and Ctrl+] should add none. The field's text must stay "x" throughout.